The picture maker's texture composer sets its work limits by the wrong measure. A patch whose columns all share one long chain of posts is refused, even though that chain needs to be walked only once. Meanwhile, a texture can pile many overlapping placements of the same patch onto a small canvas. Drawing should be bounded by a few times the patch lump's bytes for decoding and by the texture's pixels for drawing. A texture past either bound should be refused with a reason that names why. Cheap, legitimate textures should then stop being turned away.

Today PictureMaker hands compose_texture a single lambda that calls patch_picture. That method finds the WAD holding the patch node through sources_.holder_of, looks up its directory entry, and reads the lump bytes. The composer can only ask for bytes. It has no way to tell that two placements, or two lookups, refer to the same lump in the same file, so it cannot walk a shared chain once or charge work against that lump's size.

The composer's interface is changing in other code to take a PatchDrawings object. It is built from two callbacks. One gives a patch's place as a PatchPlace of file, offset and size, which is what the composer can key decoding and bounds on. The other still reads the picture bytes. I'll keep a PatchDrawings as a member, drawings_, constructed in PictureMaker's initializer list after palette_. Its lambdas capture this and are only called later, so initialization order is not a concern. Because it is a member rather than a per-texture temporary, it probably lets decoded patches be reused across all textures in make_all. I should check that this is intended and that the WADs stay open for the maker's lifetime.

Both callbacks need the same lookup. I'll factor it into patch_entry, which returns the WadFile pointer and a pointer to the DirectoryEntry. Then patch_place builds the PatchPlace from that result, and patch_picture reads offset and size through the file. This avoids duplicating the holder_of and directory_index indexing. The call in compose then passes drawings_ in place of the lambda, and the file needs <utility> for std::pair. The test helper PictureWad needs the same two-callback construction.

The tests should pin four cases. A 2000-wide texture over one shared chain now composes. A staggered chain, where each column walks most of it, is refused with a message naming the patch. On a 64×64 canvas, five whole placements of a solid patch compose, while forty are refused with "overlap too much".